FitText breaks lines inconsistently. A word whose trailing blank does not fit stays on the line, while other overflows move the word to the next line. The blank count for the line is also off when the line breaks at a tab. Lines should always end at the last blank or tab before the overflow, with consistent counts.

When a glyph pushes the width past the limit, FitText returns -1 if w is 0 and otherwise takes one of three paths. If the overflowing character is a space right after a non-blank, it keeps the word, sets fitted to w and returns i. Otherwise it returns lastBreak, and it lowers blanks only when text[lastBreak] is kSpace. With no break at all, it cuts the word. So the same line can split differently depending on whether the word or only its blank overflowed. A break at a tab also leaves blanks one too high, which probably skews any spacing that relies on it.

I want one rule instead of special cases. Take one blank off the count if there is any, return lastBreak when it is nonzero, and otherwise cut the word at i. I need to check that fitted is already set when lastBreak is recorded, and how tabs enter blanks. Tests should cover an overflowing blank after a word, a break at a tab, and a word longer than the line.